When a match runs at a level without a clock (fixed depth, fixed nodes, or an infinite search), the manager cannot tell that an xboard engine has quietly stopped searching without ever sending a move. The game then hangs. The manager already asks each engine whether its search has gone unanswered, so the xboard driver needs to answer that question. It should report a search as abandoned when the engine has printed no thinking line within the grace period since its go. An engine that has shown signs of thinking should never be given up, because xboard offers no probe that a thinking engine answers before it moves.

Right now the xboard driver records nothing about when a search started or when the engine last spoke, so it has no way to answer the new base-class query `search_unanswered(grace)`. The UCI driver handles this with a `SearchWatch`: `begin` on go, `heard` on every line (flagging info lines for the running search), `end` when the search is answered, stopped or dropped, and `check` to decide between wait, probe and give_up. I'll give `XboardEngine` its own `m_watch` and follow the same lifecycle. The difference is that I'll pass false as the probing flag to `check`. A thinking xboard engine only answers "ping" after it moves, so sending a probe would prove nothing. The consequence is that an engine that printed a thinking line is never abandoned, and only one that stayed silent past the grace is.

`go` calls `begin`. Every lifecycle exit calls `end`: `stop`, `end_lost_search`, the move path in `engine_move` once the state goes idle, and the resign path. In `handle_line` I take `now` once and record `heard(now, false)` under `m_sync_mtx` for any line. Thinking output counts as evidence of a search only when it gets past the existing filter, meaning the search hasn't ended and we're thinking or pondering. Only then does it call `heard(now, true)`. Filtered thinking lines therefore can't keep a stopped search alive. Both locks are taken separately, which is fine as long as `m_sync_mtx` is not already held at the top of `handle_line`; that still needs a look. `search_unanswered` locks, checks, writes a debug line when giving up, and returns true.

Open edge cases: a ponder search, and whether `go` while already thinking restarts the watch correctly. Tests should cover several cases: a silent engine past the grace reports unanswered; one thinking line means it never reports unanswered, no matter how long the silence; after move, resign, or stop it reports false; and a thinking line arriving after stop does not count.